Two test support headers each define their own grid-comparison helper. One is `testing::differences`, the other is `calc_testing::Differences`, and their bodies are identical. This duplication means two copies to maintain and two spellings across the tests. The tests should share one comparison helper with a single name.

Right now this header defines `differences` in the testing namespace. Another header defines `Differences` in calc_testing. Both do the same thing. They walk every row and column of the first grid up to `was.rowCount()` and `was.columnCount()`, and they emit one "(r,c) 'was' -> 'now'" line per differing cell, using `ToUtf8`. The only reason this file includes the text-decoding header is that helper. I'll move one copy into a shared support header and delete both local definitions. I'll name it `Differences` in the testing namespace, which matches the capitalised calc spelling. I'll also keep the loop bounds exactly as they are, since they read the dimensions from `was` only.

Every caller then has to follow. The editing, cell editor and input dialog tests switch from `differences` to `Differences`. The calc tests swap `calc_testing::Differences` for `testing::Differences`. Removing the text-decoding include here could break anything else in this header or its includers that used `ToUtf8` through it. The new header probably re-exports it, but that still needs a look. The existing assertions that expect an empty string already pin the behaviour.